In the command-line parsing, the `--fault` branch keeps its raw argument in a local called `spec`. That generic name reads poorly and may collide with or shadow other uses of the word. It should get a clearer name, and the behaviour of `--fault KIND@FRAME` must not change.

Today the `--fault` branch stores `next()` in `spec`. It finds the '@', passes the prefix to `torque_sim::ParseFault`, and reads the frame with `ParseInt` over 0 to 300. On failure it prints "bad --fault '%s' (want KIND@FRAME)" and returns 2. Otherwise it records the kind in `config.faults.at`. `spec` says nothing about where the text came from. Other "spec"-named things in this function or nearby headers could probably make it misleading or trigger shadowing warnings, though that still needs a look. I rename it to `faultArg` everywhere in the branch, since that names exactly what it holds: the raw `--fault` argument.

This is purely a rename. Every use moves together: the find, the substr and size, the `c_str() + at + 1` offset, and the fprintf argument. Missing one would not compile, or would refer to something else. The parsing logic, bounds, message text and exit code stay as they are, so no behaviour changes. Existing tests of malformed input (missing '@', unknown kind, frame outside 0 to 300) and of a valid `KIND@FRAME` landing in `config.faults.at` should still pass unchanged.